Today a database failure is handed back as bare text. To tell the library's failure, which carries a code, apart from the program's own sentence, the text has to be inspected for a code noted inside it. That is fragile, and the subject of the failure gets lost along the way. Failures should travel as a value that carries its kind, its code and its text, so that messages are chosen from that value itself.

Database::open, Database::ensureSchema and ConfiguracionRepo::load currently fill a QString. The reporting side, reportFailureText and failureText, uses sqlFailureNoted and sqlFailureCodeOf to guess whether that string is a library failure or one of our sentences. I am moving these calls to a DbError that holds a kind, a code and a text. The new reportFailure and failureText then branch on isSentence() and can also carry a subject. The old text-based reportFailureText stays for now as a transitional wrapper. It builds a DbError from the string, so callers I haven't converted keep working, instead of everything being converted at once.

This test file only consumes the API. The error locals in the backup and in-use helpers, and in the read-only startup test, become DbError. Anything streamed into a gtest message has to go through error.text.toStdString(). The same edit applies across the other test files: Form1 and Startup, the download tests, and PrintJob.error in the report tests, which now compare .text. In the download tests, beginWrite and commitWrite calls drop their explicit nullptr, so those functions probably take a defaulted error pointer now. That still needs a look. The tests should pin down that the same user-visible messages come out, such as one message for a read-only database and GetS(59) for a missing row.